The integer Gaussian blur behind sharpening does its per-sample multiply-accumulate and final division in plain scalar loops inside both the row pass and the column pass. On machines where the engine runs with 8-wide (AVX2) vectors, that integer path gets no vector speedup. I want those integer loops to use AVX2 when the engine's current vector width allows it. The blurred output must stay exactly the same at every vector width (one, four and eight), for any row length and for samples up to 65535, so sharpening results don't change.

Today `BlurRows` keeps a `weight` vector with one entry per pixel. For each kernel tap it runs an inline loop `acc[i] += kv * row[i + shift]` over the outputs that tap reaches. At the end a nested x/c loop divides each component by `weight[x]`. `BlurColumnsOfRow` has the same shape: one scalar accumulate loop per contributing row, then an in-place divide by a single scalar `weight`. Both are templates on `T`, shared by the float and `int32_t` blurs, so the integer work is tied to whatever the compiler makes of those loops.

The useful instructions are not in SSE2. It has no 32-bit multiply and no integer division, so at width four there is nothing worth hand-writing. AVX2 does offer a 32-bit multiply, so the win is specific to 8-wide. I'll pull the two inner operations out into small templates, `AddScaled` and `Divide`. Their generic bodies stay the plain loops, so the float path behaves as before. I'll also declare explicit `int32_t` specializations in the header. Those declarations must come before `BlurRows` and `BlurColumnsOfRow` use the templates, or the generic version gets instantiated instead. The specializations live in the blur source file, check `CurrentVectorWidth() == VectorWidth::Eight`, and hand off to AVX2 routines in their own translation unit. Otherwise they fall back to the scalar loop. I prefer this to putting intrinsics straight into the templates: that would drag target-specific code into a shared header, and the dispatch would have to be repeated in two places.

For `Divide` to work on one contiguous run, the row pass needs a divisor per sample, not per pixel. So `weight` grows to `w * C`, and each pixel's sum is filled across its C entries. The column pass has a single divisor, so `Divide` takes either a `divisors` array or, when that is null, a scalar `divisor`. The column pass divides in place (`out` as both source and destination). That is fine as long as each element is read before it is written, which it is.

There are a few edge cases. In the row pass a tap's output range `[first, end)` can be empty when w is small relative to `half`, so I only call `AddScaled` when `end > first` and never pass a negative count. The AVX2 loops have to handle any tail length. The divide is the delicate part: AVX2 has no integer division either, so whatever `DivideAvx2` does, it must reproduce C++ truncating division exactly for every accumulator. Sums of 16-bit samples times the integer kernel must stay in a range where that holds.

The accumulation order per output is unchanged: taps are still added from left to right, one kernel entry at a time. For integers that order doesn't affect the result anyway, and the float results should come out as they do today.

The test should make `NaiveTransposingPass` a template and run two integer passes as the reference. It should then call `GaussianBlurInt` with `IntegerGaussianKernel(0.7f)` under each of `VectorWidth::One`, `Four` and `Eight`, skipping widths that `SetVectorWidth` rejects. The planes use pseudo-random samples up to 65535, and the column counts are 1, 6, 23 and 37 so every vector remainder gets hit. The test should compare for exact equality and restore the originally chosen width at the end.